The search tests leave some gaps. Root-pass handling is checked only for narrow and wide positions, not for a position few enough empties that the small-endgame solver handles it. When the implementations are compared against the padded-board reference, only lines, move and node count are compared, so a wrong iteration count or score would go unnoticed. The FFO endgame test also gets the score by parsing the Japanese "得点=" text line, which breaks if that wording changes. I want these cases covered and the score checked directly from the search result.

The root-scores test builds a list of positions, each with a depth and an expected value. kReference means "whatever the reference gives". Two rows have +1 unable to move while -1 can. In those, the root passes and returns the opponent's reply: one is a 29-empty position with the replies handed over, the other a wide one. The rows after them cover FFO and random positions. None of them has the pass happen with only a couple of empties. That probably sends the search into the small-endgame solver, which is a separate path with its own pass handling, and nothing pins it down today.

I'll add a third pass row. The top-left has two empties, then X followed by O, and the rest is all O, with X to move. X has no move there, so it must pass and O replies. I give it depth 99 so no depth cap gets in the way and the solver's range decides. The expected value stays kReference, and the comment above the cases should now say three rows and name the solver's range.

ThinkOutcome is the tuple every implementation must match against the reference. Right now it holds lines, move and nodes. The Think result also carries a structured report with an iteration count and a score. I'll add both to the tuple, so that an implementation which stops after a different number of iterations, or reports a different score, fails even when its text lines look the same. Comparing the parsed fields is stricter than relying on the lines, and it doesn't depend on formatting.

The FFO 14–16-empty test gets the disc count with stoi on the line found by Index("得点="). Using t.report.score % 10000 % 100 gives the same number and no longer depends on the display wording. The sign and gap checks against the FFO best value stay unchanged. In the header, the comments on EvaluateBits and OrderScoresBits change with this to match where those functions now live. What the tests should guarantee is that pass-at-root agrees with the reference in the small-endgame range, and that the reported score and iterations match across implementations.